Every offline/online tab pair in the converter configuration menus repeats the same four-line body: construct the menu steps, set the access mode and where it is placed, call the shared twin builder, and finish. There are dozens of these pairs across several files. The copies obscure the one thing that differs between them, which is the access mode and position, and they make slips easy when a tab is added or changed. Each wrapper should state only that variation and the builder it uses. The menus produced must stay exactly the same.

Each calc_* wrapper in this file does the same thing. It builds a MenuSteps from *this, context and obj. It calls m.access with ACCESS_OFFLINE or ACCESS_ONLINE, and in this file always with AccessAt::AfterItems. Then it calls the twin:: builder, sometimes with one extra argument such as Qualified1 or NoQualification, and returns m.done(). The offline and online versions of a tab differ only in the access constant and, for some tabs, in that extra argument. So most of each body is ceremony, and a reader has to diff two nearly identical functions by eye to see what differs.

I plan one helper, twinMenu. It takes the calculation object, context, obj, a small descriptor that bundles the access mode with its position, the twin builder, and any trailing arguments, which it forwards unchanged. Then each wrapper becomes one return statement. I considered a macro that stamps out both calc functions per tab. I'm not doing that. Several pairs pass different arguments per side: Qualified1 offline against NoQualification online, or different unit-to-bus items in the Kommunikation tab. At least one pair also mixes positions: in the display-control tabs, offline access has no AccessAt argument while online uses AfterItems. A pair macro would need all of those as parameters and would hide the function names from search. A plain variadic function template keeps every wrapper visible and type-checked.

For the descriptors I need at least three: offline after items (kOfflineLast), online after items (kOnlineLast), and offline with the default position (kOfflineFirst). kOfflineFirst is for the calls that pass no AccessAt. The name assumes the default places access before the items. That is probably right, but I have to check it in MenuSteps::access before committing to the name. If the default is something else, the descriptor must simply reproduce the one-argument call rather than guess an explicit position.

Edge cases. The forwarding has to preserve the argument types the builders expect, such as the Qualification enum and the item identifier in Kommunikation. Perfect forwarding into a function pointer or reference handles this. Overloaded twin builders would make deduction ambiguous, so I need to confirm none of the builders used this way is overloaded. The order of operations must not change: access is set before the builder runs, and done() comes last. The AfterItems placement may depend on MenuSteps recording the request and applying it at done() time. The helper has to make the same calls in the same order, so that behaviour carries over. The certificates tab has only an ONLINE wrapper here, and it uses the shared twin::Tab_s_certificates. It converts the same way.

The helper and descriptors need to go in a header that every menu-calculation file already includes, probably next to MenuSteps. Every file with this pattern should move over in the same pass so the code base doesn't end up with two styles. That includes the Summenzaehler/Kommunikation file, the display-control file and the trans1/control-parameter file. Wrappers that do more than this four-step sequence, such as the Supervision_System_Betrieb and EntVerriegelung ones, stay as they are unless they fit exactly.

A test should show that the conversion changes nothing. For a sample of tabs covering each descriptor, and both the qualified and unqualified builder forms, the object the wrapper returns should be identical to what the explicit sequence produces. That means the same items in the same order, with the access entry at the same position. One case in particular should cover an offline-default tab next to its online AfterItems twin, so the mixed-position pairs stay pinned.